The command-line tool can already add actors and otherwise edit a catalogue's movies. It has no way to give a movie a picture, take one away, or move a movie to another disk, so a script or a user working without the GUI cannot do these jobs. Three new verbs are wanted: attach-picture CATALOGUE MOVIE-ID FILE, remove-picture CATALOGUE MOVIE-ID, and move-movie CATALOGUE MOVIE-ID DISK-ID. They should follow the same naming and saving rules as the application. Each should print a short, script-friendly result: the stored picture name, whether a file was deleted, or the moved movie.

The CLI registers each verb through Register with a name, an argument synopsis, a help line and a lambda. The lambda checks the argument count with expectArgs, opens a TdmSource and positions it on the movie with openMovie, then prints through io.out. add-actor is the nearest model. None of the existing verbs touch pictures or the disk a movie belongs to, even though the media layer now offers AttachPicture, RemovePicture and PicturePath. MoveMovieToDisk in movieops also looks usable here.

I don't want to copy files or build names inside the CLI. The pictures layer already handles that. It transliterates the title and appends the Id. It refuses a name too long for Image before copying anything, and it writes through QSaveFile so an old file with the same name stays whole until the new one is done. AttachPicture and RemovePicture deliberately leave the movie in editing without saving, so the GUI can cancel. In the CLI I therefore have to call dm.tbMovies->post() myself. That means the posting passes through the same record rules. The folder to use is dm.ImagesFolder(), which keeps the CLI and the application agreeing on where pictures live.

The printed picture name goes through terminalSafe with Shown::Cell, because a title can contain anything. remove-picture prints "deleted" or "none" on a file line. A file that is already gone is not an error, since RemovePicture reports that through its bool. For move-movie I parse the movie Id myself with toInt, since openMovie only positions the record. Moving can reorder or refresh the dataset, so afterwards I look the movie up again with LocateMovie. If it can't be found I throw an Error saying it is gone rather than print the wrong row. An unknown disk Id should fail inside MoveMovieToDisk; I still need to check what that function throws. Each verb gets a usage constant so expectArgs gives a precise message.

The tests should run the three verbs against a small catalogue. attach-picture should produce a file under the expected name whose bytes are identical to the source, and Films.Image should be saved. remove-picture should print "deleted", and then "none" for a movie whose named file is missing. move-movie should change IdDisk and print the movie, while a bad disk Id should leave the movie where it was. Wrong argument counts should return the usage text.